Toasts stack in the top-right corner just below the navigation bar, which is where an editor keeps its own buttons, such as save and "Issue Invoice". A toast covers them, and the user has to dismiss it before they can click. Toasts should sit clear of a page's top buttons.

Right now `place()` puts the host at a fixed spot: the window width minus the host width and `kEdgeMargin` for x, and `m_topOffset + kEdgeMargin` for y. It ignores what is under it, so an editor's header buttons end up behind the stack. My plan is to keep the x position and push the top down until the stack's rect meets no visible, enabled button of the window that is actually on screen. Only buttons whose top is above the end of a fixed band below the starting top count. Otherwise a button lower on the page, like "Add Line", would shove the stack far down. I skip the host's own buttons by using `isAncestorOf`. Moving down can run into the next button in the band, so I loop until nothing moves.

The page under the stack changes on navigation, so `place()` has to become public. `MainLayout::moved` should call it after the new page is laid out, which means deferring with a zero-delay timer. The test puts one button near the top and one further down. It checks that the toast lands below the first and above the second, and that once the top button is hidden, calling `place()` again lifts the stack back up.